The settings tests each carry their own private plumbing. One holds a helper that turns a string_view into a QString, one points HOME and XDG_CONFIG_HOME at a temporary directory, and one runs the quorvell-defaults tool with QProcess. Near-identical copies of the same helpers sit in the app-controller, preference-pane and store test files. Each copy handles timeouts, crashes and output in its own way, so the copies drift apart and any fix must be made several times. The settings test should run on the shared store setup and the shared way of running the defaults tool, like the other suites, with no change in what it checks.

SettingsTest derives straight from ::testing::Test. In SetUp it points HOME and XDG_CONFIG_HOME at a QTemporaryDir, which keeps the store out of the real user profile. It defines a local qstring() conversion. Its static defaultsTool() starts QUORVELL_DEFAULTS_TOOL, waits 30000 ms, and returns -1 on timeout or the exit code otherwise. StoreFixture already owns m_home and a defaults() method. The other suites are moving to a shared qs() and a shared runTool() that returns a ToolRun. So this file is the last one still copying that scaffolding, and I can drop the copies.

I derive SettingsTest from StoreFixture instead of writing yet another base class. That gives me the temporary home and defaults() for free. I keep storeRaw(), because it writes a value of any type through prefs::setAppValue and then synchronises, and no shared helper does exactly that. kDomain becomes qs(kSettingsDomain). The include list loses QFile, QProcess and QTemporaryDir and gains StoreFixture.h and QtPrinters.h. I still need to check that qs is actually reachable through those includes. The call in EveryReaderSeesAnotherProcessesChange changes from an int result to defaults(...).status compared with 0. That field name has to match whatever the shared ToolRun finally uses. StoreFixture's old struct called it exitCode, and the pref-pane code reads run.status.

One edge case is that StoreFixture's SetUp must still redirect HOME and XDG_CONFIG_HOME the same way the removed SetUp did. Otherwise the readers would look at a different store from the one the tool writes to, and I need to confirm this. Timeout handling also moves into runTool. The old helper returned -1 without killing the process, so a hung tool now has to show up as a nonzero status. The test itself keeps its meaning. For each reader, the tool flips the key, readSettingWithoutSynchronize still returns the old value, and the synchronising read returns the new one.